The shell UI test builds its program state on a bare temporary folder. Startup data is never seeded and never loaded, so the main window it exercises differs from the one a user actually sees. The test setup should start the program the way a real launch does, so the shell tests check realistic behaviour.

Right now `init()` builds a `ProgramState` straight from a `ProgramFolder` on an empty `QTemporaryDir` and hands it to `Varnelo`. Nothing copies the shipped data into that folder, and none of the startup files get read. Any window that depends on that data is running against defaults a real user would never have. The new systems test already handles setup properly: it calls `ensureSeeded(VARNELO_SOURCE_DATA_DIR, error)` on the folder, verifies that with `QVERIFY`, constructs the state, and then calls `loadStartupFiles`. I'll use that same sequence here so both fixtures seed and load their state the same way. That means including `app/gui/Startup.h`.

If seeding fails, the `QVERIFY` stops `init()` right away, so no window is built on a half-filled folder. I'm also changing `private slots` to `private Q_SLOTS`, matching what the other test files now use. The existing shell assertions should still pass once real data is present, but I need to look at any that silently relied on an empty folder.